The print end-to-end test can check two cases today: a queue that accepts jobs and one that refuses them. It has no way to check a scheduler that has no printer at all, which is what a user meets on a machine where nothing is set up. That case should be runnable from the same test with a third argument word, "none". In it the test should confirm that the "no default printer" error box appears, that nothing is spooled, and that the window stays where it was, still asking for a kind, with no fresh set started.

Right now print_e2e takes a folder, a count, and an optional third argument. Any third argument at all sets `refused`. After the print, the test requires a fresh set: `CurrentNo` must be 1 and Edit6 must read "こたえをいれてリターン。". It also requires the error boxes to be empty, or, if the queue refused, to hold only `kPrinterNotValidMessage` with a period appended. A scheduler with no printer fails both checks. The set-up dialog probably never gets a printer in that case, so no fresh set follows and the message is a different one.

I plan to pass the third argument through to `Run` as a string, `failure`. "refused" and "none" are the two failure kinds, and `refused` becomes "any failure was asked for", so the spooling checks further down still treat both cases as "no job expected". I considered keeping the bool and adding a second one. A single string keeps the command line readable and matches the header comment, which I'll update to name both words.

For "none", the window has not moved yet. `CurrentNo` is expected to be 0 and Edit6 to show the prompt asking for a kind and the start button, "もんだいをえらんでｽﾀｰﾄﾎﾞﾀﾝ。". The error box should say "ﾃﾞﾌｫﾙﾄ ﾌﾟﾘﾝﾀが存在しません.". I'll write both expected messages out as literal text here rather than going through `kPrinterNotValidMessage`. That means the test no longer needs print_messages.h. It also means the check now pins down exactly what the user reads, including the trailing half-width period. The fail message should widen to cover "or one without a print", since it now guards both outcomes.

The case to watch is how the script that starts this binary passes the argument. Any old call that used some other word for "refused" would now be treated as neither "none" nor a clean run; it would still count as refused but expect the "not valid" text. That needs a look in the calling script. The page-rect check after this still builds a default `QPrinter`. With no printer present, that probably just yields defaults, and the job list should be empty whenever `refused` holds.